Package signing can be done today only over files on disk: the signed message is built by reading each data file. Package writing and unpacking cannot use it. A signed package should carry its signature as an entry that its info document does not name. Unpacking should let the caller verify that signature against the info document and data files the package actually contains.

Today the header declares kSignatureEntryName and a single PackageSigningMessage that takes a QStringList of paths. The implementation hashes each file itself with a local fileDigest, sorts the files by base name without regard to case, and throws EFOpenError when a file cannot be read. That ties the message to files on disk. The package writer and reader work with names and digests, and probably with data streamed out of the archive, so they need a form that takes name–digest pairs. I split it that way: one overload builds the message from TPackageHelper::TFileDigests, and the path overload becomes a thin wrapper over TPackageHelper::FileDigest. Sorting moves onto the pair's name. Ties are still broken with a case-sensitive comparison, so the message stays deterministic.

The entry name leaves this header, probably for PackageHelper, which now owns the archive layout. I add PackageSigner, which captures the key in a TPackageSigner callback for MakePackage, and CheckPackageSignature, which takes the TSignedParts that UnpackPackage fills in. The test should make a package with and without a signer and unpack it. It should pin that the untouched package verifies as Valid, that the signature is not listed among the data files, and that the data files match the unsigned package's. When one byte of the info document or of the archive is flipped, unpacking is either refused or the signature comes out Invalid.